While a preview pass runs, the rename option controls (search/replace text, prefix, suffix, case and extension choices, date and lock radios, seconds field) go disabled. Keys typed into them during a pass are lost. They should stay usable while a preview pass runs, so that a change simply starts the pass over.

Today App::EnableMenuBoutons enables or disables most controls from a single flag, d. That covers the option controls whose change triggers a preview pass: CheckBoxRemplTxt, EditFieldRechTxt, the prefix and suffix fields, the case and extension radios, RadioButtModifDate, RadioButtVerrouil, EditFieldAjoutExt and the seconds up/down and field. Once the passes' timer starts a pass, these go disabled along with everything else. Anything the user types mid-pass is dropped, and the window flickers.

I want a second flag, o, that is d or "the main window reports a preview pass running". It applies only to those option controls. List, reset and other buttons stay on d, since those actions can't safely overlap a pass. WinMain already has optionsRun_ for the pass under way. I'll add a passRunning_ flag, set when the pass starts and cleared when it ends, exposed through PreviewPassRunning(). The pass code itself still needs a look: it must set and clear the flag at the true start and end. A change of option mid-pass must restart the pass, which ChangeReglage probably already handles. A test should check that the option fields stay enabled during a pass, that the other buttons do not, and that an edit made mid-pass produces a fresh preview.